Clicking a drill-down group header should expand or collapse that group and prepare the pages it sits on again, including when the header is on a detail page open in its own preview tab. That tab should update in place, with the main report's pages left alone. The drill state should identify each header in a way that does not depend on a fixed, guessed name.

The preview test for drill-down headers clicks the group memo twice. After each click it checks that the report's DrillState contains the literal "G1" when expanded and does not contain it when collapsed. That hardcodes one naming rule. I want the engine to name each drill-down header by its place among the groups, so that headers on a detail tab and on the main report keep separate state. Once that happens, "G1" is the wrong thing to look for.

Rather than hardcode the new format in the test, I'll read the name from the prepared header. I'll cast the memo's parent to TrepGroupHeader, assert that the cast succeeds and that the drill name is not empty, and then check DrillState for that name in both loop passes. This keeps the test checking the toggle itself, not the naming scheme. I still need to confirm that the prepared header really carries this name, and that the new detail-tab test in the tabs suite sees exactly one DrillState entry after its click.